The views tests, the benchmarks and the view set-up code all reach into the program-wide parameter and flag records (Param, Flags, SkipDelay) to describe a place and a start instant. Because of that, a test has to reset unrelated flags by hand, and any forgotten field leaks in from a previous test. The views should take the entered place, time, step and drawing choices as one value handed to them. The test helper for entering parameters should build that value fresh each time.

Today EnterParameters fills the global Param with the latitude and longitude (as text and as number), the start day, month and year, the start time, a one-hour step, Delay and the central azimuth. It also clears DrawEquator and DrawEcliptic and resets Flags.PreviousLatitude, StartedWithFile and PendingClear, and only then calls TakeParameters(). TakeParameters reads everything from Param. The inside view decides whether to reuse its background pictures from Param.Latitude times Flags.PreviousLatitude. So the views depend on control-side globals, and every caller must know which flags matter.

The views are switching to an explicit set-up that they keep in View.Setup. TakeParameters and SetUpView take that set-up as an argument, the picture-reuse check moves into BackgroundPicturesFit with View.Latitude, and the start picture asks View.Setup.EarlierMoons in place of Flags.StartedWithFile. For this helper, I keep a module-level Entered value so tests can still look at what they handed in. Each call resets it to a default-constructed set-up before filling it. That reset is what removes the manual flag clearing: the equator and ecliptic default to off, and earlier Moons default to on. The date goes in as a TCalendarDate, the step stays 1.00 (one hour), and the azimuth still follows the latitude's sign.

The includes change too. Parameter.h goes, and ViewCommands.h and KernGrafQt.h come in. I still need to check that KernGrafQt.h is actually needed here. Tests should pin down that two calls with the same input give the same view. They should also check that a southern latitude gives azimuth 180, and that nothing from a previous test's set-up carries over.